Staging a release into the FTP area takes far too long on large releases, because every file in the release is read and hashed before anything is placed. Almost none of those hashes are needed. The only use of a file's digest during staging is to tell which of the `.zpatch` files beside it produce its current bytes, and most files have no patch files beside them at all. Staging should read and hash only the files that actually have patch candidates next to them. If such a file cannot be read, staging should fail clearly and name that file.

Right now `Stage` calls `patchd::LoadReleaseFolder` with its last argument set to true. That probably makes it compute a digest for every release entry up front. `PlacePatches` then takes the target digest from `orvanta::EntryDigest(file.entry)` and returns true when there is none. So the whole release is hashed even though `PlacePatches` only needs a digest for files with matching patch candidates. I will pass false instead, so the folder is loaded without hashing. I still need to confirm that this flag really controls digest computation and that nothing else in staging relies on `EntryDigest`.

Inside `PlacePatches` I will keep the target as an empty `std::optional<orvanta::Sha256Digest>` and fill it on demand with `orvanta::Sha256OfFile`, which is why I am including "transfer/Crypto.h". The hash happens only after a candidate passes the name-length check, so a file whose directory listing holds only other files' patches (the "a.b.<hex>.<hex>.zpatch" beside "a" case) is never read. A file with several candidates is hashed once. I could instead ask `LoadReleaseFolder` to hash selectively, but it does not know about patch names. Hashing at the point of use keeps that decision where the candidates are already listed.

There is one change in behaviour. Before, a missing digest quietly skipped the file's patches. Now a failed read sets `*pError` to the file's path followed by ": cannot be read" and returns false, which is better than staging without its patches. A test should check three things: a release with no patch files stages correctly, a file with one or more valid patches has them placed with the right wire names, and an unreadable file with a candidate beside it makes staging fail with that message.